Errors from menu and button actions only reach the user after escaping through Qt's event dispatch to the application object's catch-all. Each action should report its own failure at its own boundary, with the application object kept only as a backstop. The dialog texts stay as they are.

Right now KartellaApplication::notify catches whatever a handler lets through and hands it to reportError. That function rethrows the exception and sorts it by kind. A data::SilentAbort shows nothing. A data::DatabaseError shows its text(). A std::exception shows its what(). Anything else gets "Ismeretlen hiba történt !". All of this goes through dialogs().errorReport. Leaning on notify means every error unwinds through Qt's dispatch code before anyone sees it, which is probably fragile. It also leaves reportError as a public entry point in the app layer when the ui layer is what needs it.

I'm moving that classification into the ui guard, so handlers catch and report at their own edge, and I'm dropping reportError from this header. notify stays, but its comment changes to describe a backstop, and it includes the guard so it reports the same way. Any remaining reportError callers still need a look. A test should check that each exception kind still gives the same dialog text, that SilentAbort stays quiet, and that an error caught by a guard is not reported a second time by notify. Separately, I'm dropping the application display name so Qt stops appending it to every window's and message box's caption.